The cross-reference tool only writes out functions in bursts. For a long file it waits for every ten thousand functions, or for the end of a file, before anything is handed to the formatter, because the stream pulls ranges of entries out of the engine's table. Output should instead appear as soon as each entry is final, so that a file of a million functions streams steadily while the run goes on.

Today XrefStream::Feed takes the engine's CFunctionTable and an upTo bound. It walks m_nNext forward and reads each field through the table's getters, such as GetEntryName, GetCallList and GetEntryLine. The StreamFeeder sink triggers it only when OnFunctionAdded sees an index that is a multiple of kFeedEvery, and it uses the index of the function being added as the bound, since only entries before the current one are final. That throttling is where the bursts come from. The sink also needs the table pointer through Watch. My plan is for the engine to report each entry as it becomes final with a CTableEntry. Feed then takes one entry, and the stream no longer keeps its own m_nNext cursor. ReadPlaces, PutPlaces and XrefSelection::Selects move to reading the entry directly.

The cursor moves to the feeder. It records the entry index plus one as its fed count, and FeedRest hands over whatever the table still holds past that count, for runs with no stream during the run or for the tail at the end. The threaded batch path still hands a batch as soon as it reaches kBatch. The check for a new file (m_nSentFile) still compares per entry. Tests should pin down three things. Every entry is fed exactly once and in order. FeedRest after a partial run adds no duplicates. Callers and callees selections still pick the same entries.